Two fixes are wanted. First, pressing Stop while an "-exec" launch is still listing the folders given on the command line does not cancel the run, so whatever has been listed so far gets shredded once the listing ends. Stop should cancel it, as a stop signal already does. Second, the About dialog should show its caption, description, licence and translations texts in the user's chosen language.

Today OnStop only sets state_.stop. That is enough once shredding is under way. During the "-exec" phase, though, the command line's folders are still being listed and execPending_ is set. The stop flag is probably not checked there in a way that drops the pending run. So when the listing finishes, the run starts on whatever was gathered. A stop signal without a display already cancels such a run, so I reuse that path. When execPending_ is true, OnStop also calls CancelExecRun. I still set the stop flag first so the listing itself ends early. I need to check that CancelExecRun is safe to call from the UI thread while the listing is still running. A test should press Stop mid-listing and confirm that nothing gets shredded.

OnInfo currently opens CAboutDlg with no localized texts except the OK button text. Before DoModal I pass it the caption, the description and licence lines, and the translations text, all looked up through Text and ToQ, the same way the OK button text already is.